The Appearance settings object has become a flat grab-bag: theme colours, cover style and player options all live at the top level. Split it into focused groups so each one can be read and watched on its own. The station list model must then follow cover style from the player-options group. How stations look must not change.

Right now StationListModel listens to Appearance::coverStyleChanged to resync, and in currentRows it passes m_appearance.coverStyle() to station.effectiveCoverStyle when building each row's thumbnail. Once cover style moves out of the top-level Appearance into the player-options group, which appearance.player() returns, that signal and that getter are no longer on Appearance. So the model has to connect to PlayerOptions::coverStyleChanged on appearance.player() and read m_appearance.player().coverStyle() instead. The behaviour stays the same: a style change still triggers sync, and thumbnails still pick the station's effective style from the app default.

Another option is to keep forwarding wrappers on Appearance. I would rather not, because they would keep the flat API alive and defeat the split. The connect only works if player() returns a stable object that lives as long as the Appearance. I still need to check that. The same update is needed in StationsPagePresenter and StationCoverPresenter. The Appearance tests should pin down that the default cover style, AppleMusic, is read through player(). A model test should check that changing player().setCoverStyle re-emits rows with new thumbnails.